The block arena allocator names its two file-level globals, the head of the partial-chunk list and the set of mapped chunk addresses, with a `g_` underscore prefix. Other code in the project uses a different style for globals. The mismatch makes the allocator look foreign next to its neighbours and invites more inconsistency as it grows. I want these globals renamed to match the project's naming style, with no change to how blocks are allocated, freed or recognised as arena blocks.

The arena keeps two pieces of global state. `g_partial` is the head of a doubly linked list of chunks that still have free or fresh blocks. `LinkPartial` pushes a chunk onto the front of that list. `UnlinkPartial` removes a chunk and moves the head when the chunk has no predecessor. `ArenaAllocBlock` takes its chunk from the head, or maps a new chunk through `MapChunk` when the list is empty. `g_chunks` is a `std::set` of aligned chunk addresses. `MapChunk` inserts into it and `UnmapChunk` erases from it. `ArenaFreeBlock` uses it to decide whether a pointer belongs to the arena: it returns false when the set is empty, when the address equals the chunk base, or when the base is not in the set.

Nothing here misbehaves. The only issue is the names, which do not follow the camel-case `g` prefix used for globals elsewhere. I will rename the two globals to `gPartial` and `gChunks` and leave every statement's logic as it is.

I am doing a plain rename rather than a larger restructuring. I could gather both globals into one state struct, or hide them behind accessors, since they are always touched together by map and unmap. That would mix a style fix with a design change and make the change harder to review. This allocator sits on the hot path, and even small reshaping there deserves its own look.

The places to update are `LinkPartial`, `UnlinkPartial`, `MapChunk`, `UnmapChunk`, `ArenaAllocBlock` and `ArenaFreeBlock`. I still need to search the project for any other reference to the old names, for example in tests or debugging helpers. If these globals have external linkage, something elsewhere may name them directly; the build will catch any reference I miss.

No test should need to change. The existing arena tests should keep pinning down the real behaviour:
- allocating and freeing several blocks reuses chunks through the partial list;
- a fully freed chunk is unmapped;
- `ArenaFreeBlock` still returns false for a pointer outside any mapped chunk and for a pointer equal to a chunk base.